When a find is waiting for another program's lock, it can overrun the busy timeout. The wait counts fixed steps instead of looking at the clock, and a step can sleep longer than asked. The read path that orders records has its own copy of the same logic with a different step size, and so has the same problem. A lock wait should end when the timeout has really passed, or at once when it is cancelled. It should behave the same way everywhere.

Today `Finder::waitWhenBusy` stores the timeout in `m_busyTimeoutMs`. When there is no cancel flag, or the timeout is not positive, it falls back to SQLite's own busy timeout. Otherwise it installs a handler that sleeps 2 ms per attempt and gives up once `attempts * kBusyStepMs` reaches the timeout. `OrderReader::busyHandler` does much the same with 5 ms steps. Counting attempts measures the steps asked for, not the time that passed, so a slow sleep stretches the wait past the limit. Keeping two handlers also means the same bug has to be fixed twice.

Rather than patch each handler, I am moving the waiting into `Connection` itself. It gets one `waitWhenBusy(milliseconds, cancelled)` that records the start on attempt 0, compares `steady_clock` time against the limit, and checks the callback before and after each short sleep. A limit of 0 or less removes the handler, which covers the plain call that snapshot readers make with 0.

Finder then only passes `busyTimeoutMs` and a callback that reads its cancel pointer, treating a null pointer as never cancelled. The member, the step constant and the chrono and thread includes all go. `cancelWhen` already calls `waitWhenBusy` again, so a newly set flag is picked up.

A test should hold a write lock from a second connection and check two things. A find cancelled mid-wait must return promptly. An uncancelled find must fail close to the timeout, not well after it.